When a save is refused because the existing file cannot be written, the message reads like "prog.DO4is not Writeable...". The file name runs into the text, and the message neither gives the reason nor says what to do. It should name the file and say that its permissions forbid writing. It should also point the user to Save As under another name.

Today Do4Document::SaveData returns early with Do4SaveResult::NotWritable when the target exists and is not writable. The message it builds is target.fileName() followed by "is not Writeable...". There is no space, so the name and the words run together. The trailing ellipsis tells the user nothing. This early return comes before any AtomicSave work, so the file and its backup stay untouched. I keep that behaviour as it is and only change the wording. The new text adds a leading space, says the file's permissions do not let you write it, and suggests Save As under another name. I keep the word "Writeable" so the message stays recognisable.

The message is pinned as a literal in several places. In this test file, readOnlyFileIsReported and refusedSaveChangesNothing compare it for "prog.DO4" and "d.DO4". The widget test that clicks SaveBB also checks the same string. All of these need the new text. The other assertions in those tests should stay: the dirty flag, unchanged bytes, and no stray progx file.